While the emergency notice is on screen, polling is paused. Once the pause has lasted long enough, the server light turns red as if the server were down, even though no cycle could run. The time without an answered cycle should count from the pause, not from before it, so the light does not report a false outage.

Right now IsDown returns true once FFailedInRow reaches kFailedCyclesForRed. Otherwise it measures time from FLastGood, or from FSince if there has never been a good cycle, and calls the server down when that gap is longer than kFailedCyclesForRed times termSeconds. A pause from the notice adds to this gap, because no cycle ends and nothing moves the reference forward. My plan is to have the watch's Refresh call a Hold(now) on the server state each time the notice is showing. IsDown then uses that held time as the reference whenever it is later than the usual one.

I would rather not clear FLastGood or fake a successful cycle, because that would corrupt the last-good data. Start and Stop both have to reset the held time so it cannot leak into a fresh run. A test should check three things: a long gap with a recent hold is not down, a hold older than the last good cycle has no effect, and the failed-cycle count still wins.